The file list always shows the same six columns: File, Duration, Sample Rate, Bit Rate, Channels and Status. There is no way to see which folder a file or DVD title comes from, and no way to drop a column that isn't wanted. Right-clicking the list's header should open a menu with a check mark for each column, so the user can show or hide any column except File. A Folder column should be available there. The choice should carry over to the next window opened with the same settings.

Today the view's constructor inserts every entry of kListColumns, so control column and model column are the same index. Once columns can be hidden, that no longer holds. The view has to keep its own list of shown model columns and translate control indexes back through it. It also has to remember each column's width while the column is hidden, so that showing it again restores that width rather than the default. I keep the decision about which columns are shown in the model, not in the view. The model already builds the context menu as MenuEntry items. The header menu, the always-shown File column and the setting text can then all be tested without a window. The view only renders those entries with TrackPopupMenu and hands the chosen id back. When the model changes, it calls a new columnsChanged observer hook, and the view deletes and reinserts its columns.

There are several edge cases. File stays checked and greyed in the menu. A stored setting's unknown names are skipped, and one with nothing that can be hidden falls back to the first six columns. Folder goes after Status, so new columns are appended rather than reordered. The main window still needs to store the setting and apply it when a window opens. I should check that the menu is built from the WM_CONTEXTMENU the list receives when the header is clicked.

The UI test should right-click the header, press Up then Enter on the popup to reach the last entry (Folder), and check that the header's item count goes from 6 to 7. It should check that column 6 holds the file's folder without a trailing separator and that Status stays before it. Finally, it should reopen the dialog with the same store and confirm that it again has 7 columns.